Copying a large input file freezes the window until the copy ends. The program accepts any listed file, and a 3 GB file named like a picture took 12.5 seconds. The window should keep handling its events while a long copy runs, and the copy should still come out whole and correct.

Right now copyToNewFile opens the source as a regular file, then loops reading and writing pieces (64 KiB each, going by the header) until the source runs out. It never hands control back during that loop, so copyReplacing blocks the event loop for the whole copy. I don't want to make the platform layer depend on the GUI, so I'll give copyToNewFile an optional std::function parameter that it calls after each piece is written. It defaults to empty, which leaves other callers as they are, and it is skipped when empty. copyReplacing can then drive it with an EventPacer, the same kind of object that probably already paces other long work elsewhere.

The callback fires only after writeAll succeeds. A failed write breaks out of the loop first, and the cleanup that leaves no target still runs afterwards. Both the header comment and the copyReplacing comment need to say this. For the test, I'll copy a 300 KiB file and record the target's size at each call. It should be called at least four times, the first size should be below the full size, the sizes should never decrease, and the final bytes should match the source.